The table-driven test for the window's command-line options makes every row carry a true/false "accepted" flag next to the expected outcome. The outcome already tells the two cases apart: a successful read is written as the file, port and reply wait separated by pipes, and a refused one is written as the error sentence. So each row says the same thing twice, and the two can be edited out of step. I want each row to give only the arguments and the one expected outcome, and the test should still catch a wrongly accepted or wrongly refused line.

Right now options_for_the_window_data declares three columns: the argument list, a bool called accepted, and a QString outcome. The row lambda takes all three. The test body fetches accepted, uses QCOMPARE to check it against the result of WindowOptions::read, and then uses QTEST to compare either taken(line) or line.error_text() against outcome, depending on that same flag. Every row therefore has a bool that can be worked out from its string. Rows such as "none" with "||100", or "COM 6" with the bad_port message, would read more cleanly without the true or false in the middle.

The two kinds of outcome cannot be confused. Successful outcomes are pipe-separated triples like "north.olc||100" or "|COM3|100". Failures are full sentences: "Unknown option 'bogus'.", the one-file-at-a-time message, and the bad_port and bad_wait templates. So I can drop the column and keep read()'s return value in a local. That local still picks which string to compare. If read() wrongly accepts a line that should be refused, taken(line) comes out as a pipe triple and will not equal the expected error sentence. If it wrongly refuses a good line, error_text() will not equal the expected triple. Both mistakes still fail the test. The failure message is also more useful than a bare bool mismatch, because QTEST prints the actual string next to the expected one.

I considered keeping the bool and dropping the explicit QCOMPARE, but that leaves the redundant data in place, and that redundancy is the real complaint. I also considered checking the outcome for a pipe character to guess whether acceptance was expected. That only moves the bool into a string convention. Using read()'s real return value as the switch is the simplest form and does not lose any coverage.

The row lambda shrinks to name, line and outcome. Every call drops its bool, though the two rows that were wrapped, "two files" and "relative path", still need a second line. The "relative path" row still builds its expected port from QDir::current().absoluteFilePath, so it keeps working regardless of the working directory. The bad_port and bad_wait templates and the setApplicationName call stay as they are. I am applying the same cleanup to the package checker test, where a tool column and an arguments column become one command list. There the body takes the first entry as the tool. Since QFETCH gives a local copy, calling takeFirst on it is fine, and the skip-if-not-installed check still works on the tool name.

What the test should pin down is unchanged: each row's arguments produce exactly the expected taken() triple or the exact error text. It is worth confirming by reasoning that a row which flips from accepted to refused, or the reverse, still fails. It does, because the two outcome formats never overlap in these rows. That is the property that makes the bool unnecessary.